Reading a large journal can pull in an unbounded amount of text in one go, and each entry lands in the log as its own piece. Reads should be bounded and should group consecutive same-severity entries. When the unit's system journal cannot be read for lack of permission, the user should be told so, not shown an empty log.

Right now readOn just appends everything added since the last read, with no bound. A first read of a long-lived unit's journal, or a burst of new entries, can pull in an arbitrary amount at once. hasEntries only reports whether the unit has entries. When the system journal holds files this user may not read, the result looks the same as an empty journal, so the user never learns why nothing appears. My plan is to cap one read at 64 MiB of text or 1,000,000 entries. The first read should take the newest entries within that cap, since those matter most. A later read that hits the cap leaves the rest for the next read, so nothing is dropped in the middle. Runs of entries of one severity get appended as one piece, which probably keeps the log compact.

For permissions, I'm adding a private open() that returns the negative errno. A private unreadable() then decides whether that failure means noPermission for the system journal. hasEntries keeps the journal open and returns true in that case, so readOn can report noPermission and the user sees the reason. The code that calls this and the Handle in journal.cpp still need a look. Tests should pin down three things: both caps, with newest-first on the first read and continuation on later reads; grouping by severity; and the permission outcome.